On a high-DPI X11 display the UI comes up tiny, because every window, event and screen query is taken in raw device pixels. The UI should honour the user's scale: an explicit NIMBREL_SCALE setting, otherwise the usual desktop hints (GDK_SCALE, the Xft.dpi resource). The rest of the toolkit should keep working in logical coordinates. Pointer input, window geometry, screen and monitor sizes and screen captures all have to agree with that scale. A frame presented before the server has shown a freshly mapped window should not be sent for nothing.

Today the X11 backend hands coordinates straight through. Button, motion and crossing events carry the server's `x`/`y`. ConfigureNotify becomes a rect in device pixels. `ScreenSize` returns `DisplayWidth`/`DisplayHeight`, `MonitorAtPointer` builds its rects from `XRRGetMonitors` as they are, and `CaptureScreen` reads the root window at whatever rect it is given. That only works while logical and device pixels are the same thing, which is not true on a 2x or 1.5x screen.

The window tree should stay logical, and the X server counts device pixels, so I convert at the boundary of this backend rather than teaching the tree about device pixels. For that I rely on the helpers in the internal header. `ToLogical` floors a point divided by the scale, so a device pixel maps to the logical pixel that contains it. `ToDevice` floors the top-left and ceils the bottom-right, so a logical rect always covers its whole device area at fractional scales. `ToLogicalRect` floors the origin and rounds the size. Everything coming in gets converted to logical: pointer points, configure rects, screen size, monitor rects and the pointer position used to pick a monitor. `CaptureScreen` goes the other way, taking a logical rect and converting it to device before `XGetImage`.

The scale itself is chosen once, in the `X11Backend` constructor. I gather `NIMBREL_SCALE` and `GDK_SCALE` from the environment. I take Xft.dpi from `XResourceManagerString`, which came with the connection and costs no round trip. The decision goes to the shared `ChooseScale` with its `ScaleSources`, and the result is passed to `SetScale`. Keeping the precedence rules in that shared code rather than here means other backends can apply them the same way. Querying the server for its DPI instead would cost a round trip at startup and would ignore what desktops actually configure.

The move-drag branches need care. While the window moves under the pointer, window-relative coordinates are unreliable, so the code uses root coordinates minus the window's rect. That rect is now logical. I must convert `x_root`/`y_root` to logical first and subtract afterwards, never the reverse, or the point drifts at non-integer scales. The native window side needs its own conversions for bounds and shape rectangles. Those live elsewhere but belong to the same change. There, a fractional scale can make neighbouring shape rows share a pixel row, so they can no longer be claimed as banded.

Separately, `Present` is going to skip uploads until the window has actually been shown, because pixels sent before that are dropped and the first Expose asks for the whole frame anyway. This backend is where Expose arrives, so on Expose I call `MarkExposed()` on the native window before forwarding to `HandleExpose`. The flag is cleared again whenever visibility changes, so a remap waits for a fresh Expose. I still need to check whether the expose rect forwarded to `HandleExpose` needs conversion to logical too.

A test should pin down that the screen shows the composed frame exactly. It should capture at the window's logical rect through `CaptureScreen`, compare sizes with the window's size, and count differing pixels. It should go through a full-frame upload, then a small isolated change, then a full repaint again, and expect zero differences each time. That covers the large and small upload paths, on servers with and without shared memory, and confirms that `CaptureScreen` and window geometry agree on coordinates.